Code that waits on a semaphore with a timeout ignores the fake clock. Under a fake clock, a test that expects a timeout blocks for real seconds, and fake time does not move. Semaphore waits should go through the clock. With a fake clock, a timeout should cost almost no real time and advance fake time, while a release from another thread is still seen.

The Clock interface already routes Sleep and WaitDevice so that FakeClock can let its own time pass. FakeClock::WaitDevice peeks at the device with a zero wait and then calls Advance. Semaphore waits have no such route: callers use platform::SemaphoreWait directly, so a long timeout blocks in real time and leaves the fake clock where it was. I am adding a virtual WaitSemaphore to Clock. The default simply calls SemaphoreWait, and clock.h then needs platform/sync.h for the handle and result types.

For the fake clock, a zero-time peek like WaitDevice's is not enough. A semaphore is usually released by another thread that may be just about to do it, so a zero wait would time out on a loaded machine. So I wait for real for at most 50 ms, or for ms when that is shorter. On TimedOut I advance the fake clock by the full requested ms, as though the whole wait had passed. On Signaled or Failed the fake time stays where it is. Callers still need to be switched over to the clock call, which needs a look. Tests should check that a long timeout returns quickly with fake time moved forward by ms, and that a release from another thread is seen as Signaled without advancing.